The benchmark table compares Open and Save against limits that are too cheap. The limits are a bare open, pread or pwrite, and close, while the program also checks the file type, takes a whole-file lock and, on Save, syncs. Those rows therefore carry no bound. The limits should cover the minimum Open and Save really have to do, and each row should get a tolerance so that regressions show up. The table should also measure a very large sparse target, so that reading or writing the 352-byte table is shown not to grow with the file's size.

Right now the Open row measures ours against open+pread+close. Save appears twice: once against open+pwrite+close and once against open+pwrite+fsync+close. None of these three rows has a ratio bound. A comparison that is cheaper than the required work makes a bound impossible to meet, which is probably why they were left unbounded. I'm redefining the baseline as the least an Open or Save has to do: open, fstat to accept only a regular file, a whole-file OFD lock (read lock for Open, write lock for Save), pread or pwrite, fsync on Save, then close. The optional-sync WriteTable variant and the SaveLimitSynced path go away, so Save has a single honest row. With that in place, the Open and Save rows can carry 1.10, the same kind of bound the overlay refresh row already has at 1.15. The row labels need to spell out exactly what the limit contains.

I also need rows for a 4 GiB sparse target that holds only a flag table at the benched release's offset, using the OpenSparse/SaveSparse paths and their limits. A 4 GiB size goes past 32-bit offsets. If the stream reads or copies more than the table, that shows up as a ratio far above 1.10 on these rows. The sparse rows use the same limit as the dense ones, and their labels say "as above".